Showing a paint's buffer whose background copy is still pending skips only those tiles that nothing was drawn into. Any tile that was drawn into is copied again from the buffer on every frame, even when the game drew exactly the same thing there as in the frame before. A running game redraws its sprites in place almost every frame, so the frame gets recopied over every sprite each time. The frame should also recognise a drawn tile whose pixels are known to be unchanged and skip it, so that showing a frame costs less.

Today WindowFrame keeps one byte per tile in holdsOrigin, together with a single remembered tileOrigin. A tile counts as skippable only when that byte says it holds the origin's background pixels. In copyTilesToFrame any tile that tileWritten reports always becomes FromBuffer. Afterwards noteTile is called with holds false for it, which clears the byte, so the tile is copied again next frame no matter what. The missing piece is any memory of what was drawn over the background.

The buffer side now records a TileRecipe for each written tile: the ordered opaque copies (TileStroke with a source stamp, an offset and a sub-rectangle), or known false once anything else touches the tile or the strokes exceed MOST_STROKES. I turn the per-tile byte into a three-state Holds enum (Unknown, Origin, Drawing) and keep a parallel vector drawn of recipes, sized like holds. tileHoldsDrawing requires the same origin, the Drawing state and drawn[tile].sameAs(recipe). noteDrawnTile stores the recipe and marks the tile Drawing when the recipe is known; otherwise it sets Unknown and leaves the origin alone. I considered hashing the tile's pixels instead, but that means reading every pixel, which is the cost I want to avoid. Comparing recipes is cheap and exact, as long as stamps change on every write.

The origin switch is shared between the two paths, so I move it into useOrigin: when the origin differs, every tile goes back to Unknown and the new origin is remembered. noteTile keeps its old meaning but calls useOrigin only when holdsOrigin is true, as before. A stale drawn[] entry needs no clearing, because the state check guards it. forgetTiles must now write Unknown so that outside drawing also cancels Drawing. I add tileIndex to stop repeating the row-times-width arithmetic. In the caller, the new tileWork helper chooses between Nothing, FromBuffer and FromSource. The note-keeping loop calls noteDrawnTile for written tiles and noteTile(…, true) for the rest.

Edge cases: an unknown recipe must never match, not even against another unknown one, and sameAs already refuses both. An origin change must invalidate Drawing tiles as well as Origin tiles. Tests should check that a tile redrawn with the same stroke sequence from the same stamped bitmap is skipped on the second show. They should also check that it is recopied when the source stamp, the offset, the stroke order or the origin changes, when forgetTiles covers it, and when a fifth stroke or a non-copy write makes the recipe unknown.